The file-service benchmark gives ratios I can't trust. Each side runs once, so one noisy moment on a shared machine can flip a result against its target. It also only measures whichever transfer method the service picks at start. On kernels that allow io_uring, the worker pool used where io_uring is refused is never timed, even though some machines depend on it.

I want steadier numbers, a record of how busy the machine was during the run, and results for both transfer methods from the same run over the same files.

Right now the benchmark initialises the file service once, before it creates the files. It warms every file with plain reads, then times each pair exactly once: plain against requests for small and large files, and gzread against requests for gzip files. It prints the three ratios and shuts the service down. A single sample per side is the weak point. Whatever else the machine is doing during that one run lands in the ratio. Also, whichever side runs second may see a warmer or colder machine than the first did.

I'll replace the single samples with the best of three per side. The runs alternate, plain then requests and so on, so both sides meet the same conditions over time. I take the minimum rather than the mean because interference only ever adds time. The fastest run is the closest I get to the real cost. The byte-count check has to hold for every round, not just the last. So I keep an "equal" flag that any mismatch clears.

The three comparisons differ only in the loader functions, the ratio direction and the target text. So a small template taking the two loaders makes sense. A boolean picks requests/plain for gzip, where the target is at most 1.1, or plain/requests for the other two, where the targets are at least 1 and at least 1.5. This avoids three nearly identical best-of loops.

For the pool path, the transfer method is fixed when the service initialises. So Init has to move out of main and into a function that does a whole measurement: init, report the method via GetTransferMethod, compare, shut down. Then I call it once as is, set the environment to ask for the pool, and call it again. I unset the variable afterwards so nothing later inherits it. Doing this in one process reuses the generated files and the warm cache, which a separate run would not.

Before the timed comparisons, each measurement needs one throwaway pass of requests over the small files. A fresh service pays for starting its threads and getting its memory on that first run, and I don't want that cost inside the first timed sample.

This relies on Init working again after Shutdown on the same instance. That still needs a look in the service itself. I also need to confirm that the environment variable is read at Init and not cached at first use.

I also want the output to say how loaded the machine was. I'll read the three figures from /proc/loadavg and print them. The note with them says the ratios only count when the load is below 1.5. If the file can't be opened, the figures stay zero. If it opens but doesn't parse into three numbers, the first figure becomes -1 so the failure is visible. Timing itself is unaffected either way.

The header comment needs updating to describe best-of-three, alternation and the two methods. The old paired a/b counters in main shrink to one counter used only for warming.

There is no unit test for this. To check it, I'll run with a divisor such as 10 for speed. The output should show the load line and two blocks. The first block should name the method chosen at start and the second should name the pool. Every line should report equal bytes.